Device notifications can get lost when several arrive close together. Today the notification bits for a device are handed to the engine at the moment the work item is queued. If a second notification comes in while the device is being re-read, or while a work item is already pending, its bits can be dropped or merged with stale ones. Then clients are never told about the change, or the device is never refreshed for it. Every notification should end in a refresh and a client event, and a device that is already gone should still be left alone.

Right now the proxy's work-item callback calls EngineDeviceEvent(palId, bits). The bits are fixed when the callback fires. Inside WithListedDevice the engine refreshes the device if any refresh bits are set and returns whether it found the device; if it did, it then forwards the same bits to palNotifier_->Notify. The problem is that the bits come from outside the device's own state. If another notification lands after the work item captured its bits, whether during the Refresh re-read or before the item runs, that later notification is either not part of this run or gets coalesced away. Nothing guarantees that a follow-up run sees it.

I want the device itself to hold the pending bits. The engine takes them atomically under the listed-device lookup, just before it re-reads. Taking them before Refresh is the point. Anything that arrives during the re-read sets fresh bits and queues another run, so no notification falls between two runs. I am not leaving the bits as a parameter and re-checking afterwards, because that would still race against the capture point. The callback signature loses its bits parameter. That means the proxy's callback type and the place that queues the work item also need updating, and the device needs the pending-bits accumulator and TakeNotificationBits. I still need to look at how the proxy accumulates bits and whether it guarantees a re-queue after a take.

Edge cases: when the device has been removed, the lambda returns 0 and nothing is sent. When a run finds no bits, because an earlier run already took them, the client notify is skipped, not sent with zero. Before, a listed device was always notified, even with zero bits. A test should fire a notification during Refresh and check that a second run happens with those bits. It should also check that an empty take sends nothing and that a removed device is not touched.